The Options dialog hangs when it opens if the stored images folder or wallpaper picture sits on a network share that does not answer. Opening it stats the folder and reads the picture on the GUI thread, so nothing responds until the share times out. The dialog should open straight away and check the stored folder and picture afterwards. A missing folder or an unreadable picture should still be reported under the same operation and step as now. A picture or colour the user picks while the check is still running must not be overwritten by the late result.

Today PopulateWallpaperPreview does three things with the stored settings on the GUI thread. It builds a QFileInfo on m_settings.WallpaperFile and calls exists() so it can hand the name to lstImages->SelectWhenListed. It then calls ShowWallpaperPicture, which checks isFile(), opens a QImageReader and decodes the image at the preview's size. PopulateWallpaperList calls lstImages->SetPath, which reads the folder listing off-thread but first runs a synchronous isDir() and throws "Path not found" (76) on failure. All of these block on a share that does not answer, so the dialog cannot open until each one times out.

The folder check moves into the list's background read. In that file ReadNames returns std::nullopt when the folder is not a directory. SetPath then takes a callback that is invoked with the failure when the read finishes, instead of throwing synchronously. On my side, ReportUnder builds that callback. It rethrows the failure inside basOperation::TrapVoid under the operation name and step the caller had reached, so the report reads as it did before. That means "frmOptions.PopulateControls" at step 0 for the stored folder, and "frmOptions.cmdBrowse_Click" at step.last() for a browsed folder. I capture the step number by value because the Steps object is gone by the time the callback runs.

For the picture, I pull the reading out into a free function, ReadWallpaper. It returns whether the file exists, the decoded image, and an optional Failure, and it touches no widgets, so it can run under QtConcurrent::run. The preview size has to be computed on the GUI thread, so PreviewSize() is evaluated before the call and passed in. ShowWallpaperPicture now takes that result and only throws the stored failure or paints the pixmap. ReadStoredWallpaper starts the read and, when it finishes, selects the list entry only if the file exists, then shows or reports the picture under "frmOptions.PopulateControls". When the user clicks a picture in the list, the read stays synchronous. That folder has just been listed, so it answers, and reading synchronously keeps step 20/30 reporting and the settings update in order.

The race needs care. If the user clicks a picture or picks a colour before the stored read finishes, the late result must not replace the preview or reselect the old name. I keep m_wallpaperRead pointing at the current watcher. lstImages_Click and cmdWallpaperColor_Click clear it, and the finished handler returns early when its watcher is no longer the current one, deleting itself either way. I also expose IsReadingWallpaper() so tests and teardown can tell a read is still pending. Parenting the watcher to the form means it is cleaned up if the dialog closes first. I should still check that the finished signal cannot fire into a half-destroyed form.

Moving selection out of PopulateWallpaperPreview means the name is now selected only when the stored read completes, and SelectWhenListed already waits for the listing. If the folder turns out to be missing, the list clears the pending name. The list's click handling moves from currentChanged to selectionChanged so that mouse presses and arrow keys both emit Click with a row chosen. Otherwise a mouse click might not register as a choice.

Tests should show several things. Loading the form with an unplugged folder and a valid picture reports nothing until the thread pool drains; afterwards there is exactly one report under PopulateControls. A colour chosen in the meantime survives the late answer. A nonexistent browsed folder is reported once under cmdBrowse_Click with line 60 and error 76. A mouse click on a second picture updates FileName, the settings and the preview colour, and enables Apply, with no reports.